Today a stimulus pair is played as two separate calls with a pause in between. The silence heard between the two sounds can stretch if the thread stalls between them. The player should take a whole pair plus its inter-stimulus interval and guarantee exact silence between the sounds. If either file cannot be played, it should fail up front.

Right now the Player interface offers only PlayStimulus, one file per call. A trial plays a pair as PlayStimulus, then a pause, then PlayStimulus again. The PortAudio player currently listens for pauses through PauseListener so it can place the second sound at the pause's nominal length. That only holds if the thread reaches the second call within the placement margin. A late call gives a different gap. The timing depends on the caller's thread. I'd rather give the player the whole pair so it can hand both sounds to the output before the first one is heard.

So I'm adding a pure virtual playPair(first, isiMs, second) to Player and including cstdint for the std::uint32_t. The contract states where the silence is measured: from the first sound's last sample to the second's first. It also says the call returns when the second sound is played out and that it blocks without handling window input. Errors must name the file at fault. A player that decodes both up front plays nothing if either fails. If the output fails, the error names the sound that was playing. Every Player implementation and test double probably needs the new override. Callers in the trial loop need to switch over. Tests should check that the recorded gap equals the ISI exactly, including for files of different sample types.